The Modify page's property frame covers only handle, position, size and caption. Each gadget kind has its own values, such as a range's value, limits and step, an image's picture and border, or a colour icon's colour. These can't be edited there, and a bad value, like a minimum above its maximum or a missing picture file, goes unnoticed. Each kind should list the values it lets the user edit and say why an edited record can't be kept.

At present KindDescription gives the Keys table for saving and loading, Defaults, the live Create call and the export hooks. Nothing in it says what the property frame should offer beyond handle, place, size and caption, so kind-specific values have no editing path. I want each kind to declare its rows as data next to its keys. So I'm adding a PropertyField that holds a label, a Type and a pointer to a DesignedGadget member, with one pointer slot for each storage type: float, int32_t, uint8_t and std::string. Items and Colour rows need no member pointer, because the frame probably handles them through dedicated editors. KindDescription gains a span of these rows, which defaults to empty so untouched kinds keep working. It also gains a Refusal function pointer that returns a reason string, or "" when the record is fine, and that stays null when every value a row can take will do.

This follows the KeyFormat pattern already used, with member pointers and helper templates, rather than a virtual per-kind editor. Shared rows for ranges and shared refusals (RangeRefusal, PicturesRefusal) avoid repeating the same checks. The property frame code still needs a look so it can render rows and show refusals. Tests should pin these down: the progressbar rejects a maximum of 0 or less and a value outside 0 to maximum, the imagebox rejects a border outside 0 to kSunkenBorder, and a kind with no rows behaves as before.